Headers across the library, tests and benchmarks are included by bare filename such as "MyUpdater.h" or "DADataSet.h". This depends on a flat list of include directories, which hides which module owns each header and risks name clashes. Every include should name its owning module under the lumokit prefix.

Right now this updater source pulls in its own header and ten others by bare quoted name. That only resolves because the build adds each source directory to the search path, so nothing in the include line says whether MySqlResultSet belongs to the wire layer or the provider layer. I'm switching to angle-bracket lumokit paths that spell out the module: access, components, core, mysql/provider, mysql/wire. I'm also sorting them alphabetically by full path. I'm not adding yet another include directory, because that would keep the same ambiguity.

This only works if every consumer changes together. That means MyServices, DADataSetService, DASQLGenerator, the MySQL lumo provider, the tests and the benches. Test-local helpers stay quoted but get directory-qualified, for example "components/DAConnectionTestUtil.h". The build's include roots probably need a look so that the lumokit prefix resolves. The test here is simply that everything compiles once the old flat paths are gone from the build.